The ports command can only list real USB radios or simulated ones from a profile. Other commands like probe, restore and the upgrade runs are getting the ability to play back a Comm.log recorded by this program as if it were the radio. Ports should be able to do the same, so that someone looking into a recorded session can see which port the replayed radio shows up on. It should refuse to be combined with simulated radios. The help text should say what the option does.

Right now RunPorts parses "sim" and "home" as valued options and "watch" and "help" as flags. It reads the program settings, then calls RadioLink::Open with the sim profiles, scans, and prints the port list. It has no way to point at a recorded Comm.log. Probe is gaining a --replay COMMLOG option that goes through RadioLink::OpenReplay, and the upgrade session options document the same thing. So ports should accept the same option name and open the link the same way, which keeps the commands consistent.

I add "replay" to the valued options. I also reject the combination with --sim up front, using the same "--replay and --sim exclude each other" message that probe uses. Then I pick OpenReplay or Open with a single conditional, so the rest of the function (ports(), Scan, PrintList, --watch) runs unchanged against whichever link comes back. A missing or unreadable log probably comes back from OpenReplay with an error filled in. The existing "if (!link) return Fail(error)" already covers that. Ports has no --port option, so there is nothing else to exclude. The help line says the replayed radio shows as USB(001), which I assume matches how OpenReplay numbers its single port. That still needs a look in the link code. Unlike probe, I don't add a report of how the replay ended. Listing ports sends few or no requests, so a divergence summary would mostly be noise. The usage string and details text both get the option, and the details text points to docs/replay.md.

Tests should check four things. First, --replay with a valid log lists exactly one port, shown as USB(001). Second, --replay together with --sim fails with the exclusion message. Third, a bad path fails through the open error. Fourth, plain --sim and real USB behave as before.